This source file has no license identifier, unlike what the project expects. Building the tech-specs figures also relies on a brace-initialised two-element array inside `rows.push_back`, which is hard to read and may resolve ambiguously. Add the MIT tag and build each row pair unambiguously, keeping the output unchanged.

Right now `techSpecsFigures` walks each section's rows and pushes `kit::Array { first, second }` straight into `rows`. That one expression depends on overload resolution. The braces could go to an initializer-list constructor of `kit::Array`. The resulting array then has to become an element of `rows`, probably through `kit::Value`'s converting constructor. If `kit::Value` can itself be built from an array or a list, the compiler could pick a different constructor than intended and produce a nested or flattened value. I don't want this to depend on how each toolchain resolves it.

So I'll build a local `kit::Array`, push the first and second item in order, and wrap it in an explicit `kit::Value` moved into `rows`. This spells out each step and avoids an extra copy. I'll also add the MIT SPDX header at the top. The output must still be a dict with `modelKey` and `rows`, where each row is a two-element array holding first then second. A test should check that shape for a section, including one whose row is missing an item.